A new checks data set can only be built in one fixed way: under the working account's name, with the control record it makes itself, and with the store closed again at the end. Other code needs to build a checks store under any base name from a given control record and keep it open to go on working with it. It should see the same progress and error lines the user already knows. A failure to open the freshly created store should also be reported rather than passed over. Creating the working account's checks should behave as before.

Today CreateChecksDataSet does everything inline. It prints the "Creating new checks data set..." line, calls Create with ChecksBaseName() and ChecksLayout(), and opens the result into st.checks_handle. It then stores a control record from NewControlRecord and copies amount and credit, and the negated item_no, into st.account before closing. The status of OpenDataSet is thrown away, so a failed open goes straight on to StoreRecord with a handle that never opened. The store step is also tied to the global state and to the one base name.

I will pull the store part out into CreateChecksStore. It takes the progress sink, a base name, the control record and a handle, and returns the Status. It calls CreateDataSet itself and reports a failure on kLine2, which probably matches what Create did; that still needs a look. Open and store share one check, so a failed open is reported on kLine3 and closes the handle just as a failed store does. I should confirm that CloseDataSet is harmless on a handle that never opened. On success it prints the success line and leaves the handle open. Returning Status rather than bool lets a caller tell failures apart. CreateChecksDataSet keeps the state work: it builds st.check_record, calls the helper, sets the three fields of st.account from it and closes the handle. The header needs the declaration and core/store_io.h for Status, StoreHandle and CheckRecord.

Tests should pin down three things. CreateChecksStore on a chosen base leaves the handle open, with the control record readable and as the only record. A failed open returns that status and shows an error line. CreateChecksDataSet still ends with balance 0.0, item counter 1 and next check 0.